In the station's event log, the chip_progress lines are not a reliable way to follow a chip to completion. The total they report is one short of the chip's byte count, so it does not match the bytes actually being programmed. Progress ticks can also miss a chip's last bytes, so a chip can finish successfully without any chip_progress line where done equals total. Anyone reading the log then has to guess when a chip reached 100%. Every chip that succeeds should have a progress line showing done equal to total, in bytes, before its chip_finished line.

Today `OnProgress` passes the engine's `event.done` and `event.total` straight to `log_->chipProgress`, but only while the slot's state is `Programming`. The engine's total is the progress bar's maximum, not a byte count. The bar's last position lies past that maximum, so the real byte count is total + 1, and total is 0 until the erase has fixed it. The log therefore shows a total one below the byte count. Separately, the progress ticks probably arrive at a limited rate (the test expects non-final ticks per port to be at least 450 ms apart), so the last bytes of a chip may never produce a tick. `onChipFinished` then writes `chipFinished` without any line showing done == total.

I'll keep a small per-slot record in `progress_` holding the byte total (0 while unknown, otherwise `event.total + 1`) and whether a tick with done >= that total has already gone out. `onChipStarted` resets the record so nothing carries over from the previous chip in that slot. In `onChipFinished`, after the console line, if the chip succeeded, its total is known and no completing tick was logged, I log one `chipProgress` with done and total both equal to the byte total, then `chipFinished`. I only synthesise that line for successful chips. A failed or interrupted chip did not finish, and claiming 100% for it would be false. I also leave a zero total alone, because a chip that never got past the erase has no byte count to report. I prefer this to forcing every engine tick through, because the throttling keeps the log readable.

The four-socket test should check that every chip in chip_finished also has a chip_progress line where done equals total. It should also check that non-final ticks on a port stay at least 450 ms apart.